The File menu has a "check for a newer version" command, but it is permanently greyed out, so players cannot find out from within the game whether an update exists. The command should be enabled and should actually check for a newer version when chosen, so players can stay current without leaving the game.

Right now construireMenus disables FichierVersion next to the other commands this build does not offer, such as saving, loading and the set-up panel. relierEvénements never connects it either, so it is both dead and visibly unavailable. Now that update checking exists under updates (RechercheVersion.h), I drop the setEnabled(false) call and the comment that goes with it. The other disabled entries keep their current state.

I wire the action the same way as its neighbours, with a lambda on QAction::triggered. It calls the check routine with the game state e and this as parent, so any dialog it opens is centred on the main window. The routine probably needs the state for version or settings data, which I should confirm. Whatever the routine does when the network is down or no update exists is its own concern. A test should confirm the menu item is enabled and that triggering it calls the check exactly once.